The FMC only converts position values from simulator units into degrees when they come from the aircraft's own position variables. Other code that holds raw latitude or longitude values, such as stored or planned positions, cannot get degrees with the same rules. It also needs one shared altitude unit factor for feet or metres, set once at install, so displays agree on the unit.

Right now AircraftLatitude multiplies Value(VAR_LATITUDE) by LATITUDE_UNIT_DEGREES. AircraftLongitude does the same with LONGITUDE_UNIT_DEGREES and subtracts 360 when the result is 180 or more. The arithmetic is tied to reading the variable. I could copy the multiply-and-wrap wherever a raw value shows up, but then the longitude wrap would live in several places and drift. So I'm pulling the conversion into LatitudeDegrees and LongitudeDegrees, which take the raw units. The two aircraft functions become thin callers, and their results stay the same. The wrap condition stays exactly `>= 180.0`, so 180 maps to -180 and the range stays [-180, 180). The header comment has to state that rule.

I'm also defining AltitudeUnitFactor here, with a default of 0.3048. Install code should overwrite it, 0.3048 when the units setting is below 2 and 1.0 otherwise. That still needs wiring and a check. A test should check that LongitudeDegrees wraps at exactly 180 and that the aircraft functions give the same results as before.